The pixel read/write helpers used by the font tint and the dashboard backdrop read and write 2- and 4-byte pixels by dereferencing a cast pointer. When a surface's pitch is not a multiple of the pixel size, some pixels start at unaligned addresses. That is undefined behaviour, and on strict-alignment targets it can fault or read garbage. Pixel access should work correctly for any pitch, with no cost in speed on ordinary hardware. The header comments should also state precisely how the helpers behave, who calls them, and what the tint does when a sheet is missing.

Today getPixel and putPixel compute a byte pointer from y times pitch plus x times BytesPerPixel. For depths 2 and 4 they then reinterpret that pointer as a Uint16 or Uint32 and load or store through it. Depth 1 is a single byte, and depth 3 is already assembled byte by byte, least significant first, so those two paths have no alignment issue. Other depths return 0 or do nothing. The problem is that nothing guarantees the pixels pointer plus a padded pitch lands on a 2- or 4-byte boundary. An odd pitch on a 16-bit surface gives misaligned rows, and the cast dereference also breaks strict aliasing.

I'll replace each cast access with std::memcpy into or out of a local word of the right width. That keeps the machine-order semantics the comment promises. It is well defined for any address, and compilers lower a fixed-size memcpy to a single load or store where the target allows it, so the whole-surface loops don't slow down. I could instead split 2- and 4-byte pixels into bytes the way the 3-byte case does. But that would fix an endianness instead of keeping machine order, which would change what callers get on big-endian hosts. So I'm not doing that. For depth 4 in putPixel I can copy straight from value. For depth 2 I narrow to Uint16 first so exactly the low word is stored, matching the old static_cast. This needs an include of cstring.

I'm also tightening the comments. I'm rewording "little-endian" for the 3-byte case to "least significant first". I'm noting that pitch separates rows, explaining why the bytewise copy is used, naming the callers of putPixel, and documenting that tintFont does nothing while either sheet is absent and walks only the extent both share. That last sentence describes tintFont's body, which lives elsewhere. I still need to check that the implementation actually has those guards, and add them if it doesn't, before the comment can claim them.

A test should build small surfaces at depths 2, 3 and 4 with a pitch that is not a multiple of the pixel size. It should put distinct values at several coordinates, including the last column of odd rows, read them back unchanged, and check that neighbouring bytes are untouched. It should also confirm that depth 1 round-trips, and that an unsupported depth reads 0 and leaves memory alone.